Bash completion for utireorg-lot (after --cible) and for utireorg-base (the argument after verifier) breaks when a directory name contains a space or an accented letter. A folder such as "Logiciel é" gets offered in pieces or garbled. The completion should offer such a path as a single word, exactly as bash would then write it. A regression test should cover both commands.

The completion scripts in packaging/completions define _utireorg_lot and _utireorg_base. They probably fill COMPREPLY by expanding compgen output without quoting, so word splitting on the default IFS cuts "Logiciel é" into "Logiciel" and "é". I still need to read both scripts to confirm exactly where the split happens and whether the accented character causes its own trouble. The fix I have in mind is to read the candidates one per line, for example with mapfile or IFS set to newline, and to use compopt -o filenames so that bash escapes the space when it inserts the word. I prefer that over hand-escaping each candidate inside the script, which would duplicate what bash already does.

For the test I build a temporary directory named with the pid and create "Logiciel é" inside it. I source each script, set COMP_WORDS and COMP_CWORD=2 by hand, call the function, and print every COMPREPLY entry between angle brackets. I write the snippet to a file, because nesting it inside the quoting of Execute would be fragile. The expectation is exactly one line, "<Logiciel é>", for both scripts. That pins down the single-word output and also checks that the UTF-8 bytes come back intact. The test needs fstream, and it removes the directory at the end.